The stream files (CSV-like text files) are read and written in the GBK code page. Text holding characters GBK does not cover, such as Korean, emoji or rare CJK ideographs, cannot be written faithfully or read back. Files should instead use GB18030, which covers all of Unicode, so any text survives a round trip. The euro sign must still match Windows code page 936: written as the single byte 0x80, and read from 0x80 as well as from GB18030's own form. Text that cannot be encoded should fail with an error naming the file, not silently change.

Today KxnStreamFile builds its stateless decoder and encoder for "GBK". DecodeText returns plain ASCII as Latin-1 and hands everything else to the decoder. EncodeText does the same in reverse and never checks the encoder's error state. Anything GBK has no code for, like 한, 😀 or 𠀀, therefore cannot be written faithfully, and nothing warns the user. The clean fix is to name "GB18030" for both converters. It agrees with GBK on its two-byte codes and adds four-byte codes for the rest of Unicode. The test bytes I expect are 83 36 84 33 for 한, 94 39 FC 36 for 😀 and 95 32 82 36 for 𠀀.

The catch is the euro sign. Files that come from Windows code page 936 hold it as the single byte 0x80. GB18030 writes it as A2 E3 and does not read a lone 0x80 at all. I want both directions to match code page 936: writing € gives 0x80, and reading gives € from 0x80 and from A2 E3. The decoder already maps A2 E3 to €. The lone byte needs help.

When reading, I cannot just replace every 0x80 byte before decoding. 0x80 is also a legal trail byte, so 81 80 is 亐. I keep a fast path: ASCII, or an invalid decoder, still goes through fromLatin1, and input without any 0x80 byte goes straight to the decoder. Otherwise I walk the bytes. A byte accepted by IsGbkLeadByte skips four bytes when the next byte is an ASCII digit, which marks a GB18030 four-byte code, and two bytes otherwise. The skip is capped at the end so a cut-off code does not run past it. A 0x80 byte reached at the start of a character flushes the pending run through the decoder and adds €. Because every run ends on a character boundary, decoding runs one at a time with a stateless decoder is correct.

Writing is simpler. € is a BMP character and never half of a surrogate pair, so I split the text at each € and emit 0x80 between the pieces. Each piece is still a whole string for the encoder. Encoding should not fail for valid text under GB18030. The only failure left is a lone surrogate, which is no character at all. After each piece I check hasError, reset the encoder's state, and throw EKxnStreamError with FileName() in the message. Quietly writing a replacement would lose data without anyone noticing. The ASCII fast path and the fallback for an invalid encoder stay as they are. I pull the two ASCII scans into small helpers in the anonymous namespace so both functions share them.

Edge cases to keep in mind: a trailing lead byte with nothing after it, a four-byte code cut short at the end of a line, a 0x80 right after ASCII, and a 0x80 right after a lead byte. I also need to confirm the encoder can be used from the const EncodeText, as it already is today. Escaping of bytes such as 5C inside a two-byte code should be unaffected, since escaping works on the encoded bytes.

The tests should check the exact bytes written for the characters GBK lacks, and that "€5" is written as 80 35. For reading, they should check the four-byte codes, a line with both 0x80 and A2 E3 giving €1 and €2, and 81 80 decoding as 亐 next to a lone 0x80 giving €. Round trips should cover Korean, emoji, supplementary ideographs, € with a decimal comma, a private-use character and ḿ·—, each in both the escaped and the spreadsheet style.